When one bit in a Flate-compressed object stream is damaged, reading the file should lose only the objects the damage reaches. Objects whose data comes before the damage, and whose syntax is still sound, should stay readable, as mutool reads them. Today the stream is decoded all or nothing. A file with a damaged object stream should still show the pages that survive, and an undamaged stream must read exactly as it does now.

Today `DecodeOne` sends a FlateDecode filter to `InflateStored(data, cap)` and passes the result through `Unpredict`. `DecodeStored` runs each filter in the chain this way and charges the budget after each one. That path has no way to return the bytes decoded before a fault and say that the data was not whole, so the object stream reader cannot keep the good prefix. The inflate code gains a partial decoder that returns both the data and a flag. I add an optional `bool* whole` to `DecodeStored` and `DecodeOne`. When the pointer is given and the data is at least 2 bytes long, I skip the two zlib header bytes and decode the rest partly. I AND its flag into `*whole`, so across a filter chain it ends false if any Flate stage was damaged, and the caller must set it to true first. With a null pointer or shorter data, the old `InflateStored` path stays as it is, so other callers keep their behaviour. I still need to check that the header gives the new parameter a default. The cap keeps working as before: decoding past it fails just as Inflate does.

The object stream reader then has to ask for this flag and keep it with its cache. An object from a stream that is not whole is dropped only when its syntax did not parse soundly. Tests should flip one bit at a quarter, a half and three quarters of a two-object Flate stream, plus a sound case. They should check which pages survive against mutool.